The line server checks whether a client has hung up, and that check is written inline with POSIX poll and recv calls. On Windows it doesn't build or work, because nothing there answers "has the peer ended the connection?" The check should live with the other per-platform socket helpers and work on both POSIX and Windows. It keeps the same meaning everywhere: true when the peer has closed or the connection failed, false when data merely waits to be read, and it never blocks.

Right now LineServer::Impl::clientHasClosed takes the native handle and works on it directly. Where POLLRDHUP exists, it does a zero-timeout poll and retries on EINTR, then reports closure if POLLRDHUP, POLLHUP or POLLERR came back. Without POLLRDHUP it peeks one byte with MSG_DONTWAIT: zero means end of stream, and any error other than EAGAIN or EWOULDBLOCK counts as closed. None of that compiles against Winsock, and the platform layer already wraps shutdownSocket, sendAll and prepareListener for both systems.

I'm moving this into the platform layer as peerHasClosed(SocketHandle), declared next to shutdownSocket with the same contract the server comment describes. The POSIX body is the existing code unchanged. Windows has no hang-up poll flag, so I follow the fallback approach. select with a zero timeval and 0 as the ignored first argument checks readability. Zero ready means still open, and a select error counts as closed. If the socket is readable, a one-byte recv with MSG_PEEK returning 0, or failing with anything other than WSAEWOULDBLOCK, means the peer is gone. As in the POSIX fallback, a peer that sent data and then closed won't be noticed until that data has been read, and the comment says so. clientHasClosed shrinks to a cast and a call.

Tests should cover three cases. A connected idle peer gives false. Pending unread data alone gives false. A peer that closed with nothing pending gives true. On Linux, a peer that sends and then closes should also give true. None of the cases may block.